Setting Rotated on a shaped button does nothing: the button never turns by itself. RotatedTime and RotatedAngle are only stored, and the only way to turn the button is to call RotationTick() by hand. When Rotated is on, the button should turn on its own, adding RotatedAngle to ButtonAngle every RotatedTime milliseconds. It should stop as soon as Rotated goes off, and a turning button must be destroyable without hanging.

Today SetRotated only assigns rotated_, and SetRotatedTime only stores a non-negative value. RotationTick() already does one step, adding RotatedAngle to ButtonAngle, so what is missing is something that calls it periodically. A worker thread that sends each tick synchronously to the widget would deadlock: the destructor waits for the thread while the thread waits on the UI thread. A QTimer owned by the button runs on the UI thread, so nothing waits. The timer is created lazily the first time rotation starts, parented to the button, and its timeout calls RotationTick through Guarded with rtAfterHandler, so a handler exception is reported and does not escape the event loop. The destructor stops it next to animationTimer_.

On edge cases: SetRotated returns early when the value does not change. Switching rotation off stops the timer without deleting it. A change to RotatedTime restarts a running timer at once, and an interval of 0 stays allowed. Tests should spin the event loop and check three things. First, the angle climbs past a few ticks. Second, it stays fixed after Rotated is set to false. Third, a button rotating with a 0 ms interval can be deleted mid-spin without blocking. The header comments need rewording because the rotation is no longer stored only.